Saving and loading games should keep MIDI and CD music. A save file should record which MIDI file and CD track are playing and whether each loops. After a load, that music should start again the way it was, so a loaded game sounds like the one that was saved.

The media header today declares kCdVolumeMax and MediaState, the live state of MIDI, CD and movie playback. Nothing describes what a save file holds of it. The other subsystems (sound, scene, text window, effects, buttons, right menu) are each getting a record struct, a Sync against a SaveIo, and an after-load or reset function. Media needs the same shape: a MediaRecord with the MIDI name, the CD track (-1 meaning none), and the two loop switches. There is also a Sync that only records, because playback cannot be restored as a plain value, and RestartMediaAfterLoad, which starts the CD track and the MIDI file again with their loop settings. I forward-declare Engine and SaveIo so the header pulls in no engine or save-file headers.

The Sync and restart bodies still need writing in the source file, along with the save/load code that calls them. That code probably fixes where these fields sit in the file layout, and I still need to check it. A test should confirm that a default record (cd_track -1, no MIDI name) starts nothing. It should also confirm that a saved looping CD track and MIDI file start again with the right loop flags after a load.